Some of our type names break the project's naming convention. Most types carry a T prefix (TMxMessage, TMailThread, TIniFile), but the result enum of MoveFileNoReplace, the letter-store save outcome and result types, and the INI file class are still named without it. These names should be brought in line so the code reads consistently. Nothing the code does should change.

MoveFileNoReplace returns an enum class with Done, Taken and Failed. It tries renameat2 with RENAME_NOREPLACE first. When the file system rejects that with EINVAL or ENOSYS, it hard-links the new name and then unlinks the old one. If hard links are refused too (EPERM, ENOTSUP or EMLINK), it falls back to an lstat check followed by a plain rename. That logic stays exactly as it is. Only the enum's name gains the T prefix the rest of the project uses for types. The same goes for the save outcome/result pair beside SaveLetterToFolderEx and for the INI class the durability test constructs. This is a rename, not a behaviour change. I am not adding aliases for the old names, because keeping two spellings would defeat the point of making them consistent.

Every user of these names has to change in the same step or the build breaks. That means the header declaration and this definition, plus the callers: the OutBox mover's switch, log rotation's loop, the mail thread's KeepLetterCopies, FirstImport and TakeLetter, and the store and durability tests. A project-wide search for the old spellings should turn up none afterwards. The existing tests already check each move result (Taken leaves both files intact, Done moves the file, Failed when the source is gone) and each save outcome. Passing them under the new names is the check that nothing shifted.